The launcher's file layer can only truncate-and-write or copy over an existing file. Both will reuse a name that is already taken, and on POSIX both follow a link planted at that name to wherever it points. The launcher now also needs to install an unpacked tree by merging it into an existing folder. It must report the first place where a folder and a file collide, and make, list and delete whole folders. It must check free space, compare file names without regard to case on Windows, and recognise its own files. Windows needs tests covering all of this.

Today the file system interface offers `OpenForWriting`, which on POSIX opens with `O_CREAT | O_TRUNC`, and `CopyFileTo`, which the POSIX test shows replacing a longer existing file. Neither one cares what already sits at the target name. A stale file gets silently truncated, and on POSIX a symbolic link standing at that name carries the bytes to its target. The Windows tests use both calls: `OpenForWriting` in the UTF-8 name test, and `CopyFileTo` in the numbered-error table.

I am replacing them with calls whose names say what they promise. `CreateNewFile` opens exclusively and, on POSIX, with `O_NOFOLLOW`. `CopyToNewFile` refuses a taken target in the same way. I am not checking existence first and then opening, because the exclusive open fails on its own when the name is taken. On Windows a taken name must also be refused when it differs only in case. The test copies "taken" onto "TAKEN" and expects a `RuntimeError`. Appending stays allowed, and the test pins that it writes after the last byte with a CRLF line end: "mine and more\r\n". `IsSymbolicLink` should answer false both for a plain file and for a missing name, rather than throwing on the missing one.

Installing an update needs a merge, not a rename of the whole tree. `MoveInto` walks the source with the native calls and renames each entry, so a large tree costs one rename per entry. Where the target already holds a folder of the same name, it descends into it and removes the emptied source folder. Existing files the source does not hold keep their place: the test expects old.lsp to survive alongside new.lsp, and top.txt to be replaced. `FirstObstacle` lets the caller ask beforehand. It returns an empty string when nothing is in the way, or a relative path with forward slashes, such as "Pelk/new.lsp" when a folder stands where a file goes. On Windows the attributes come from `GetFileAttributesW`, and a reparse point counts as a link, so it is never treated as a plain folder. Even without the pre-check, `MoveInto` throws when a file stands where a folder goes. The Windows test pins that this file still holds its original text afterwards.

The folder helpers have edge cases worth fixing in tests. `MakeFolder` must refuse a name that exists in another case ("MADE" after "made"). `ListFolder` returns bare names, covering both files and subfolders, and throws on a missing folder. `RemoveTree` removes everything, and calling it a second time on a missing folder must not fail. `FreeBytes` on the temp folder should be positive. I do not pin an exact number, because it depends on the machine.

Two small pure helpers belong to the launcher files rather than the file system. `SameFileName` compares without case, so "Acad.LSP" equals "acad.lsp" but "acad.ls" does not. `IsLauncherFile` recognises the launcher's own modules, which are DLLs on Windows (so "LIBPELK_UNZIP.DLL" matches but ".so" does not), as well as the instance lock by `kInstanceLockName`. The test file therefore needs the InstanceLock and LauncherFiles headers, plus `<algorithm>` and `<vector>` so it can sort and compare the listing.

Beyond this file, every caller of `OpenForWriting` and `CopyFileTo` has to move to the new calls. Code that relied on truncation probably needs to remove or rename first, as the POSIX copy test now does with `Rename`. The Windows error table keeps its case for a missing copy source, still expecting `kFileNotFound` and the text "Copy file from", so the new copy call must keep that message. The POSIX side gets its own link-focused tests.